The loopback test server always sends its reply with a known Content-Length. Because of that, tests cannot check how the client handles a reply whose size is only known at the end of the stream, for example one that grows past the client's response-size limit. A test reply should be able to be sent in chunks, without a length.

Right now LoopbackBackend::handle sleeps for any configured delay, sets the status, and hands the whole body to out.set_content with the reply's content type. httplib then announces the length before sending the body. The client can reject an oversized reply up front, but the test for a limit that is only hit mid-stream never runs. I want a Reply modifier that follows the pattern of delayedBy: it copies the reply and sets a flag, so a test can write Reply::Raw(...).chunked(). The header also needs the new field and declaration, plus a line in its usage comment.

When the flag is set, handle uses set_chunked_content_provider. It captures the body by value, because the reply is a local, and writes at most 4096 bytes from each offset. Once the offset reaches the body size it calls done. The write results go back to httplib so an aborted client ends the provider. An empty body just calls done. The Connection: close handling stays as it is. The tests should compare streamed bodies both over the limit and exactly at the limit.